The batch entry writer lays out whole-file section text by hand, copying how the in-memory INI file writes a section on save. It keeps its own copy of the UTF-8 mark, its own rules for refusing keys and its own buffer growth. Any later change to the saved layout, or to which keys the INI file accepts, can quietly drift between the two. Then a batch-written file may no longer match, byte for byte, what a normal save would produce. I want one definition of the section layout and of the key refusal rules, shared by both writers.

Today `TMemIniFile::UpdateFile` sizes the whole text first and then writes it through a local `put` lambda. It writes the UTF-8 mark when `utf8Mark_` is set. For each section it writes "[" name "]" CR LF, then every line's `Text()` followed by CR LF, then one empty line. The batch writer's `AppendText` repeats that layout for its keys, writing key "=" value per line. It also keeps a private `TextRoom` growth rule and its own `kUtf8Mark`, which duplicates the one in this file. Its refusal test uses `platform_detail::NextLineBreak` and a bound of `UINT32_MAX`, while the INI side has `HasLineBreak` and `Line::kNoKey`. I still need to check whether those two bounds agree. Either way, they are two statements of one rule.

The fix is to make the layout live in one place: a static `AppendSectionText` on `TMemIniFile` that the batch writer calls. The mark constant becomes a public static member of the class, so both files use the same bytes. I considered having `UpdateFile` call `AppendSectionText` directly. It can't, because a section's stored lines are not key/value pairs. A line without "=" is kept as a line but is no key, so saving must write each line's text as it stands. So I factor the shared part below both callers. `SectionFrameSize` counts the header, the CR LF after each line and the empty line, which is name plus 6 plus 2 per line. `PutSection` is a template over the line type and takes a callback that writes one line and returns its end. `PutBytes` replaces the lambda and still skips `memcpy` for empty input.

`AppendSectionText` checks every key before touching the text. A value with a line break, or a key plus "=" plus value reaching `Line::kNoKey`, returns false with the string unchanged. Only after that does it reserve and resize. The growth policy moves over with it: capacity doubles below 64 KiB and grows eightfold after that, but never to less than the room needed. This keeps a large batch text from being copied often.

Edge cases: an empty key list still gives a header plus an empty line, six bytes beyond the name. An empty name or empty value must not pass a null pointer to `memcpy`. With "General" prepended, the caller appends the fixed `Safe=1` section first. If the real section is then refused, the caller cuts the text back to where it started, so a refusal leaves nothing behind. The fixed section itself cannot be refused.

Beyond this file, the header gains the declaration and the public mark constant. The batch file drops its own mark, `TextRoom` and hand-written layout, and can lose the includes it no longer needs. Other uses of the old local constant there should refer to `TMemIniFile::kUtf8Mark`.

Tests should pin down that text built by the batch path equals, byte for byte, what `UpdateFile` writes for the same sections and keys. That should hold with and without the UTF-8 mark, and for a section with no keys. A value with a line break must be refused with the text left exactly as it was, including when "General" is being added. A long run of appended sections that crosses the 64 KiB threshold must keep its content intact.